The turn panel's picture buttons (THROW, ENTER, MOVE) have their positions written as bare pixel coordinates in several places: in the panel drawing, in the pressed-image overlay and in the pointer hit tests. These can drift apart. The buttons should have one shared place of truth, so that a click, the pressed image and the drawn button always line up.

Today DrawTurnPanel draws THROW at (7, 101), ENTER at (7, 132) and MOVE at (7, 111) with literal numbers. The window painter repeats the same literals when it overlays the down images, and it takes its pressed state from turn-state flags (overThrow, throwPressed and similar). The pointer handling is being pulled out of the turn state into its own input object, which probably needs hit rectangles for these buttons. That makes this the moment to move the geometry next to the board-placement helpers as kThrowButtonRect, kEnterButtonRect and kMoveButtonRect. Each is a THotRect whose edges count as inside.

In this file I only have to take .left and .top from those rectangles. The drawn positions stay at the same pixels, and the bottom-right corners only matter for hit testing. MOVE still overlaps the THROW/ENTER area, but at most one of the two sets is drawn at a time, depending on whether the die is cast. A test should click a button's centre, for example (37, 147) for ENTER. It should also check that the pressed image is drawn at the same corner as the released image.